When an import fails, the status window's end notice and final progress line show only the result file's text, often a fixed English or technical message. Someone at the station can't tell what failed or what to do. Show, in Portuguese, what failed and what to check first, with the result file's text as the detail after it.

Today the status window test for a failed run expects the end notice's body to be the outcome (the result file's text, less its leading BOM bytes) followed by "Detalhes em ConfigImporta.log". The final progress line is the committed-pages summary followed by that same outcome. The run end already carries an optional `hint`. Its comment says it is shown under the outcome, so the reader meets the raw English error before the Portuguese guidance.

I'm reversing that order. The hint comes first, then a new line with "detalhe: " and the outcome, and the log-file pointer stays last. The result file itself keeps its text unchanged, because the back office reads it. For the HTTP 500 error answer this test scripts, the hint reads "O serviço respondeu um erro (HTTP 500): confira o pedido de importação e, se repetir, avise a Quintara". The test should pin both the notice body and the final progress line to this hint-then-detail text. The "1 página · 10 produtos gravados · 0 ignorados" prefix in the progress line stays, since the first page was committed. The log's "Resultado:" line needs the same ordering, and the other run tests need updating to match.